Corridors, stairs, lobbies and other places of common use (МОП) have to be marked in the records, and today the complex summary can't do anything with that. The complex summary counts them as ordinary let or vacant space. That overstates the let percentage, and tenants never see the common area they effectively pay for. The summary should:
- keep common area apart from usable area per plan and for the whole complex, and show each plan's load factor;
- share the common area out among tenants and vacant space, either plan by plan or across the whole complex;
- give each tenant's rentable area and its share of the complex;
- warn when a common room is let to a tenant.

Right now `addRoom` knows only whether a room is vacant. Every room's area goes into `area`, and vacant rooms also go into `vacantArea`. `letShare` is (area − vacantArea) / area. A corridor with no tenant name therefore shows up as vacant space and drags the let percentage down. A corridor that happens to carry a tenant's name is simply added to that tenant. The tenant table has one column for area and lists the vacant pseudo-tenant last. Nothing in `ComplexSummary::of` can tell a room of common use apart, because the only input is the record table and the plan order.

The marking itself lives in a per-colour-key flag set that the session holds next to the scales. So `of` needs those flags passed in, together with the allocation mode the user chose. For each row I ask `flags.isCommonKey` on the colour-key cell. A common room goes into new `commonRooms`/`commonArea` figures instead of the vacant ones. It goes to a separate common pseudo-tenant and its row is recorded in `commonRows`. A common row never reaches the tenant slots, even if it names a tenant. `letShare` and a new `loadFactor` are then measured against usable area, which is area minus common, instead of gross area. That way a floor full of corridors no longer looks half empty.

For allocation I looked at reusing the existing per-plan `seenPlans` vectors, but they only record presence. I need each tenant's usable area on each plan, and for vacant space too. So I add parallel vectors of doubles. Plans may be discovered after a tenant's vector was created, so the vector is grown to `s.plans.size()` whenever the plan index reaches past its end. In the per-plan mode a tenant's share is the sum over plans of common_p × let_p / usable_p. In the whole-complex mode it is common × tenant area / usable over the totals. Both go through one helper that returns zero when usable area is zero. Summed across a plan's tenants and its vacant space, the shares give back that plan's common area. Rentable area is then area plus share, and the complex share is rentable over total area.

There are several edge cases. A plan made only of corridors has no usable area, so in the per-plan mode its common area is distributed to nobody, and the rentable total falls short of the complex area. Rows without a plan carry no per-plan area. So in the per-plan mode they get no share, and their own common area is probably not distributed either, whereas the whole-complex mode uses the tenant's full area. The common pseudo-tenant is appended after sorting and after the vacant entry, so it stays last. It shows blanks in the share columns and `complexShare` returns nothing for it. Rooms flagged common but let to someone are reported through `RecordRules::commonAreas` with the kinds "common-let" and "tenant-all-common". I merge those problems into the summary's list and re-sort by row. Flags whose colour key no longer names a row are collected in `orphanFlags` so the user can clean them up.

The headers and cells take a `common` switch. The three extra plan columns and the three extra tenant columns appear only when any common room exists, so reports without МОП keep their current layout. Tenant rows become a member, `tenantRow`, because they need `hasCommon` and `complexShare`. The tab-separated export puts the allocation text beside the tenants heading. Every caller of `of` has to be updated to pass the flags and the mode, and the flags still need to be saved and recovered with the session.

Tests should pin down the following. A let share is computed over usable area. Per-plan shares sum to each plan's common area, and whole-complex shares follow total usable area. A corridor-only plan yields zero shares without dividing by zero. A common row naming a tenant is excluded from that tenant and raises a problem at its row. The output with no flags has exactly the old columns.